When a project has component definitions but no room has any line yet, for example a file holding only a component catalogue, or a project at the very start of data entry, the plausibility check reports every defined component as unused. That floods the findings with meaningless hints. A component should only count as unused once at least one room line exists.

Right now componentRules walks every used room and every line in it. For each line with a nonzero Ori and an Art between 1 and kMaxComponent it marks that component in `used`, and also in `usedAsWall` when Ori is at most 8. It then loops over the defined components and calls unusedRule for each one that was never marked. With no qualifying line at all, `used` stays all false, so every defined component gets flagged. That is technically true and of no help to the user.

I'll set a flag inside the same inner loop, at the point where a line counts toward `used`. Then unusedRule only runs when at least one line counted. Lines skipped for Ori == 0 or an out-of-range Art therefore don't turn the rule on. That fits, because they don't mark anything as used either. windowRule and wallRule still run as before.

A test should clear the rooms so none has a line, define a component, and check that kComponentUnused does not fire. The existing UnusedComponentFires case still covers the rule firing once lines exist.